The downloader always writes its partial file under one fixed, predictable name next to the destination: the extension is replaced with, or extended by, ".zupatcher_download_tmp". If something already sits at that name, such as a link to another file, the download writes through it and overwrites a file it was never meant to touch. Each attempt should instead write into a brand-new file under its own unpredictable name beside the destination, and should never reuse whatever already exists there. Resuming, cleanup and error reporting should keep working as they do now.

Today `download_temp_path(dest)` turns the destination into a fixed sibling name. "a.bin" becomes "a.zupatcher_download_tmp", and a name without an extension gets the suffix appended. Every test finds the temporary file through that function, using it to check that the file is gone after success, failure or cancellation, and that it exists during progress. Because the name never changes, a link placed there beforehand gets opened and written to, and the data lands in whatever file the link points at. The tests cannot predict the name any more, so they need a different way to find the file.

I'm moving to a per-attempt name shaped as the destination's full filename, a dot, 16 random characters, then `download_temp_suffix`. The file is created as new, so the create fails rather than reusing an existing entry. I keep the full filename, extension included, as the prefix. That way "f.bin" and "f.txt" in the same folder can never collide, and a glob on the prefix and suffix finds the files again. Simply checking for a link before opening the fixed name would leave a window between the check and the open, and would keep a name anyone can predict. So I'm not keeping `download_temp_path` around; the test for its replace-or-append rule goes away.

For the tests I add `test::download_temp_files(dest)` and `test::has_download_temp_file(dest)` in a shared temp_files header. They list whatever sits beside `dest` with that prefix and suffix. Every `exists(download_temp_path(dest))` check becomes one of these. The new test plants links at both old-style names, "f.zupatcher_download_tmp" and "f.bin.zupatcher_download_tmp", both pointing at a "victim" file, using `ZU_MAKE_SYMLINK_OR_SKIP` so platforms without links skip. During progress it records every temporary file that is not a link. It then checks that the victim still reads "precious" and that the destination holds the new content. It also checks that each recorded name starts with "f.bin." and is exactly that prefix plus 16 plus the suffix length long.

Resume needs thought. A kept partial body must be found again on the next run, but its name is now random. So the partial record has to carry the temporary file's name, and the resume tests plant a body under a fixed name such as "f.bin.0000000000000000.zupatcher_download_tmp" with a record naming it. Whether resume trusts a record naming a file that is now a link, or one missing from the folder, still needs a look in the resume code.

The failure-context test used to block the temporary file by creating a directory at its fixed name, which is no longer possible. Instead I use a destination whose name is 240 characters. That name fits, but adding 16 random characters and the suffix should push the temporary name past the filesystem's name-length limit, so creation fails with "crear temporal". The "atomic rename" case, where the destination is a non-empty folder, still leaves the complete temporary file behind. With a fresh file per attempt there are now three of them, each holding "content", and the test pins that count.

Related code elsewhere moves the same way. The state save's temporary file is no longer claimable by a folder, so its failure test uses a file-size limit instead. I should check that every other caller of the old helper is updated, and that cleanup removes only the files this process created.